When a script run ends in an error, the reported position is the last line the run-line hook saw. It can be wrong after a finally part, after an error that was handled earlier, or inside a called routine or unit. The engine should report the innermost statement the error actually left, with its unit, and clear that report at the start of each run.

Right now ScriptRun::execute installs an OnRunLine handler and keeps a pointer to the last position string. When Execute throws, it reports that position. That is the last line announced, not the statement the exception left. A finally part that logs, or a handled error followed by more code, moves the position away from the real failure. Reusing OnRunLine this way also takes that hook over for the whole run. I want TfsStatement to wrap each child's Execute in RunChild. On an exception, the child reports its FUnitName and FSourcePos to the main program, or to FProgram when FindMainProg returns nothing, and then rethrows. The innermost statement catches first. The outer statements see the same rethrown object, so comparing std::current_exception against the stored exception_ptr lets the first report stand. An exception raised again inside finally is a new object, so it correctly replaces the old report.

Execute has to reset the exception pointer, FFailedPos and FFailedUnit at the start of each run. ScriptRun then only reads FailedPos() and drops its OnRunLine handling. Tests should cover a routine called from the main block, a function called inside an expression, a rethrow after finally, a new raise from finally, an error after a handled one, an error in a condition inside a loop, and a failure inside a unit. They should also check that the unit name is reported and that a following clean run leaves both values empty.